The asset generator's canvas code does two unrelated jobs: it draws shapes, glow and blur into a float RGBA picture, and it also encodes and writes PNG files through zlib. The synth code likewise mixes oscillators and filters with WAV writing and running the external lame encoder. So anything that only wants to draw or synthesise still pulls in zlib, process spawning and file I/O. The canvas and synth code should do only their pure work, with file output kept apart. The files produced must stay byte for byte the same as today.

Right now the canvas source includes zlib and cstdio. Its anonymous namespace holds three helpers that exist only for output: putU32, putChunk, which writes length, type, data and a crc32 over type plus data, and paeth. Canvas::savePng turns each float pixel into 8-bit RGBA with clamp01 and std::lround. Pixels whose alpha rounds to zero become 0,0,0,0. Every row gets the Paeth filter, the whole buffer goes through compress2 at level 9, and an IHDR (8-bit, colour type 6), an IDAT and an IEND are written with fopen, fwrite and fclose. None of this touches the drawing: drawOver, blend and blur never call it.

The synth source has the same shape. It brings in spawn.h, sys/wait.h, environ and cstdio only for putLe, writeWav and encodeMp3. encodeMp3 runs lame through posix_spawnp with fixed arguments (--cbr, -q 2, mono or joint stereo) and waits on it. Oscillators, the SVF and midiToHz need none of that. Because of this coupling, any target that links the canvas also has to link zlib, and any target that links the synth has to be able to spawn processes. I think the cleanest cut is to take the encoders out of both files completely, not to hide them behind a flag or a second entry point in the same translation units. After the cut, the canvas file includes only algorithm and cmath, and the synth file only cmath.

Here I take out savePng together with putU32, putChunk and paeth, and drop the zlib and cstdio includes. clamp01 stays in the anonymous namespace, since the drawing code probably still uses it; I need to check that so no unused function is left behind. The header comment shrinks to "shapes by signed distance, glow and blur". The note about a fixed filter and level moves with the encoder, because that is where the promise of stable bytes now belongs.

Other places have to change too. canvas.h probably still declares savePng, and synth.h probably declares writeWav and encodeMp3. Those declarations have to go, or move to wherever the encoders end up, or the link breaks. Every caller in the asset generator needs a look so it calls the new location. The build rules also need attention: zlib should be linked only by the target that writes PNGs. If nothing else in the canvas library needs it, removing it from that library is part of the point.

The moved encoder must keep every detail that affects the bytes. That means the transparent-pixel rule, lround after clamp01, Paeth on every row (filter byte 4, with a and c taken as zero for the first pixel and b and c taken as zero for the first row), compress level 9, and the same three chunks in the same order. On the audio side it means the 44-byte header, 16-bit PCM clamped to the range from -32768 to 32767, and the same lame arguments. A small slip, such as a different filter or rounding, would quietly change every generated asset.

Tests should pin down that a known canvas encodes to exactly the same PNG bytes as before. A mostly transparent picture is a good case, because it exercises the zero-alpha rule. A known buffer should likewise produce the same WAV bytes, in both mono and stereo. Separately, a test that builds and draws on a Canvas without linking zlib would confirm that the dependency is really gone from the drawing code.